When the station is killed while a coin's report is waiting out its quiet gap, the bytes the acceptor already sent exist only in memory, so the coin is lost: after a restart nobody is credited for it. The same gap exists before the first coin, because the open payment only reaches disk once money arrives. The station should keep those waiting bytes on disk, beside the open payment, so that a restart can take the payment back and credit the coin exactly once. Bytes already credited or handled must not be replayed, and bytes waiting when the payment settles must survive it.

Today the open-payment journal holds one record per payment through write, read and remove. Bytes a serial line has delivered but not yet turned into a report are held only in memory. A stop during the quiet gap therefore loses the coin, and a stop before the first coin loses the payment itself, since it is written only at its first money. The second problem is handled in Reporting, which now writes the payment at "StartPay" through a new PaymentOpened. This file needs to cover the first.

I want each line's read bytes appended to disk as they arrive, through writeRaw(line, bytes). Each later record of the payment should carry the bytes still waiting. A record written after rawTaken(line) leaves that line's bytes out, so crediting the coin and forgetting its bytes happen in one write, with no window in which a restart would credit it twice. A simpler idea is to clear the bytes in memory once the report is handled. That fails when no record follows the report, for example for noise or a coin arriving after the close, because a stop would then replay those bytes. For that case rawSettled(line) writes a mark. When a record has already left the bytes out, it has nothing to write and returns true.

The edge cases matter. One report can arrive split across reads ("CA" then "1\r"), so rawLeft must join them per line. Two lines can wait at once. A handled line must not pull the other line's bytes with it. Settling the payment with remove() while bytes wait must keep those bytes, even though read() then finds no payment. The raw bytes must also never disturb read(), which must still return the payment line.

The test pins this down from a fresh OpenPaymentFile each time, standing in for a restart. It checks the joined bytes per line, that crediting drops only the taken line, that the mark empties what is left, and that bytes survive remove(). Beyond this file, Reporting has to feed bytes in through CoinBytesRead and give up a payment that opened empty without logging it. The recovery case for a payment not paid in full no longer writes it down, and a kill-and-restart story covers the whole path end to end.